The nesting benchmarks only exercise deep markup that the scan answers or refuses by itself. They never measure the case where the scan hands the document to the tree, after a first canonical link whose rel it cannot decode or after a select element. Pathological nesting in those cases is worth timing too, so that a regression to depth-squared cost there shows up.

Today the ExtractNested registration builds each document by repeating an opening tag `depth` times and then appending the canonical link. It covers div at 20000 and 100000, b at 100000, and a table cell wrapping a div at 30000. In all of these the scan settles the answer, so the benchmarks never reach the tree path with deep input. The other changes now let extract_owner refuse with TooDeep and take a cancel token, and make by_scan_alone return a status. This is the point at which the deep inputs that fall through to the tree need timing.

I give the Nesting struct a prefix string and seed the document with it before the repeated tags. The existing cases keep an empty prefix. I add three cases. One is rb at 40000 after a link whose rel is "&amp;", which the scan does not decode. One is self-closing divs at 40000 after an empty select. One is div at 40000 after a select followed by svg and style. After a select the scan stops following the tree, and it does not decode the rel of the first link, so all three leave the answer to the tree. A comment above the struct explains why the prefixes are there. Beyond the guard, I also want the time to stay linear in depth. That should be checked when these run.